Several Qt UI test helpers each carry their own copy of the loop that finds the top-level WindowWidget showing a given Window. The copies are identical in purpose, but each has its own name. They should share a single lookup so the tests stay consistent and future fixes land once.

In PictureBackend::picture, the code walks QApplication::topLevelWidgets() and dynamic_casts each one to WindowWidget. It skips any that is null or whose window() is not &w, then gathers layout_faults from the match. The same walk shows up in ListMover::list_widget and in two test backends: one private static is called view_of and the other is called view. Four hand-written copies drift easily and make the tests harder to read. I'll move the lookup into one free view_of in the test namespace, in a shared header I include where it's needed, and have it return nullptr when no widget matches.

In picture, the loop turns into a single lookup under a null check. One thing changes slightly. The old loop could, in principle, collect faults from several widgets showing the same window, but the shared lookup stops at the first match. That is probably fine, since each window has one view. CloserWhileConnecting is declared outside the ui::qt::test namespace, so its calls need to be qualified as ui::qt::test::view_of once its private copy is gone. Tests should still catch layout faults and still find list and tab controls. When there is no view, picture should still save the image.